Several test files drive the grading-requirement dialog on an entry over a tower of 1 and 16 mm. Each test file carries its own private copy of the helper that sets the dialog up and reads back the result. The wish is a single shared helper, so the tests stay consistent and one change reaches all of them.

Right now ZahlenBruch derives from LithspecOrdner and defines its own protected Lauf. That Lauf builds a CSiebanforderungDlg on the fixture's folder and sets m_strTurm to "1.0 16.0" and m_strEintrag to the given entry. It then drives the modal through a pf::ModalDriverScope and returns the edited entry on IdOk, or "(cancelled)" otherwise. The same helper probably exists in other test fixtures. I move it into the shared test support as SiebAnforderungOrdner, derived from LithspecOrdner, and let ZahlenBruch inherit from it with an empty body.

I choose a derived fixture, not a free function, because Lauf needs m_dir from the base. The shared header has to include SiebanforderungDlg.h and qualify the dialog as lithspec::CSiebanforderungDlg. The behaviour must stay identical, tower string and cancel sentinel included, so the existing ZahlenBruch tests should pass unchanged. I still need to check the other fixtures for copies to switch over.